FastSearcher keeps its incremental scoring machinery (the per-corner-state score bookkeeping, the move-application step and the shared search state) private. A new searcher variant that builds on FastSearcher therefore cannot reuse any of it without copying it. The variant should get access to that machinery, and the hot move-application path must stay as fast as it is today.

Today everything after the public search entry point is private: the Scores struct, the templated Play that updates the mover's weight differences and corner state after a move, the helpers up to the dispatch that picks Interior, and the members t_, depth_, stop_ and nodes_. A derived searcher needs exactly these pieces, so I'll make that block protected. I'll close it with private again before Interior, so Interior, Children and the rest of the recursive node logic stay internal. I'll also keep bestRootBit_ private, because it belongs to this class's root move reporting. Making them public instead would leak implementation details to every caller. A friend declaration would bind FastSearcher to one specific class.

Play is called per child in the innermost loop. Once a subclass calls it from its own code, I don't want the compiler's inlining heuristics to decide differently, so I'll mark it [[gnu::always_inline]]. The interface and the arithmetic do not change. Results and node counts should stay the same, and a test probably only needs to check that the existing searcher's results and node counts are unchanged.